Every connection the server accepts gets a brand-new worker thread, which ends when the connection ends. Under steady load this means constant thread creation and teardown, paid on every client. I want the server to be able to keep finished connection threads and reuse them for later connections, up to a configurable number. The default stays one fresh thread per connection. It should be settable through the server settings and from the command line (`--thread-pool N`). Reuse must not let one connection's state, failures or thread name leak into the next.

Today TKvSchedulerOfThreadDefault::ProvideYarn creates a worker through CreateWorkerThread, wraps it in a yarn with NewYarn and adds that yarn to LiveYarns. The thread frees itself once started. Until then the yarn is its only handle, and EndYarn frees a thread that never started. Each connection therefore costs a thread creation, and the thread dies with its task. Nothing in the scheduler family can hand a task to an existing thread. LaunchOnYarn only sets the current task on a thread that has not started yet.

I'll pull the create-wrap-register sequence into a shared helper on TKvSchedulerOfThread so both schedulers use it. Then I'll add a pool scheduler beside the default one rather than a separate worker pool with its own task queue. The reason is LiveYarns: if idle threads keep their yarns there, MaxThreads already bounds all threads, idle ones included. EndAllYarns, which deactivation relies on, then reaches idle threads without new bookkeeping. A separate queue would need its own limit and its own shutdown path.

The worker needs a different loop. Instead of begin, steps, end and exit, it waits on a condition variable for a handed-over task and runs that task's begin, steps and end. It then frees the task and offers itself back to the pool. If the pool refuses, it stops. Each phase runs inside a catch that sends what it raised to NotifyThreadFailure, so a failing task ends only itself. The thread's failure record stays empty for the next task. As on any worker, a task whose begin raises never gets its end phase.

Some state has to be reset between tasks. From the second task on, the thread name goes back to what it was at the first task, since debuggers and the new tests read it. Priority is harder: Linux does not let an unprivileged process raise a thread's priority again. So a thread whose priority changed is not returned to the pool at all.

Overriding RequestTermination has to wake a thread blocked waiting for work. I take the hand-over lock briefly before notifying, so the wake-up cannot slip in between a waiter's check of Terminated and its wait. AfterLoop always withdraws the thread's yarn from the pool, so a stopping thread is never handed out again. Threading is split: ProvideYarn, LaunchOnYarn and EndYarn run on listener threads, the take-back runs on pool threads, and EndAllYarns and the property writers can run on any thread. One pool lock guards the idle list, the size and a closing flag.

EndAllYarns sets the closing flag so threads are refused back while every yarn ends. EndYarn on a yarn that was provided but never launched, as after a failed accept, returns it to the pool when the pool keeps threads. Lowering the pool size ends the idle threads above the new bound at once. Each listener also holds one ready yarn, which does not count as idle.

Outside this header, TKvServerSettings gains a pool size that defaults to 0. ApplyServerSettings creates an owned pool scheduler named after the server plus "Scheduler" when the size is above 0. If the server already has a pool scheduler, it reuses it. The headless program gets a `--thread-pool` option.

Tests should pin down three things. ApplyServerSettings leaves the scheduler null by default, installs an owned pool with the right size and name, and keeps the same pool at size 0. In the headless server, connection threads, counted by a name prefix cut to Linux's 15 bytes, disappear without a pool. With `--thread-pool 2`, up to two of them stay alive between clients.